The ns, scaling and resume commands each carry their own copy of the code that turns a result name into its prefix and checks whether an output file may be written. The copies can drift. The scaling picture check already differs: it does not refuse a folder. All of these commands should behave the same way.

Today nsCommand strips any of resultSuffixes from settings.input in a loop, but only when the name is longer than the suffix. It then refuses prefix + "-ns.csv" if that path is a folder. Without settings.force, it also refuses the path if anything exists there, and it uses symlink_status so that a dangling link still counts. The scaling and resume commands repeat the stripping loop, and scaling repeats the checks too. For its plot path, scaling skips the folder test. I am moving both pieces into shared helpers next to temporaryOf and declaring them in the header beside resultSuffixes. Each check returns an empty string or a one-line reason, which fits the existing failure(reason) early-return style. The filesystem include in this file then becomes unnecessary.

Scaling and resume need to switch to the helpers as well. The plot path gains the folder check, which is a small behaviour change. Tests should pin these cases:
- "r.csv" maps to "r", while a bare ".csv" stays unchanged.
- A folder is refused even with --force.
- An existing file, or a dangling link, is refused without --force and accepted with it.
- The message texts stay the same.